When a refined level or adapted step's solve can't reach its residual tolerance because rounding holds it up, the printed line gives no hint of this. Wide values can also run into the column before them. Lines should stay readable and should state when, and by what backward error, a solve stopped at rounding's level.

Today the refined and adapted runs build each line with bare std::setw(11) or setw(9) before each value after the first. When a value such as a large triangle count or a long residual fills its whole width, nothing separates it from the value before it. The solvers are about to report at_rounding and backward on solve_report and on level_line, and the printed line has no place for them. I'll declare a small column type in this header with an operator<< that writes one blank and then setw(width - 1). That keeps the total width of a narrow value the same as today and still guarantees a gap before a wide one. Patching each call site with literal spaces would be easier to get wrong.

For the rounding note I'll add rounding_words(at_rounding, backward). It returns "" when at_rounding is false, so lines for ordinary solves end as they do now. Otherwise it returns "  limited by rounding: backward error" followed by the value in %.2g. Both run_refined and run_adapted append it after seconds. This header needs <ostream> for the declaration. Tests should check that a value of exactly width characters still gets its leading blank, that ordinary columns keep their alignment, and that the note appears only when at_rounding is set.